The cartoon effect quietly caps the smoothing (P1) and line thickness (P5) parameters at 0–100. Values typed in or loaded from a parameter file above 100 therefore look exactly like 100, and values below 0 look like 0. Users who ask for more smoothing or heavier ink than the sliders offer should get it. At the same time, extreme values such as INT_MAX must still finish quickly and produce valid pixels. A line wide enough to cover the whole picture should draw the same result however much wider it is asked to be.

At the start of DeriveCartoonSettings, p1 and p5 are clamped to 0..100. The other parameters only get a wide guard of plus or minus kGuard. As a result, smoothRadius tops out at 15, smoothIterations at 8, lineRadius at 5 and maxLineRadius at 7. Anything a user asks for beyond the slider range is thrown away. The existing test SmoothingAndThicknessAreHeldToTheSliderRange even pins that behaviour down, so it has to be rewritten.

Removing the clamp is what users want, but the clamp also held the cost down. With p1 at INT_MAX, Round(0.05 * p1) + 3 asks for about 107 million smoothing passes. With p5 at INT_MAX, the line radius is around 10^8. InkMask stamps a square of side 2·(r+1)+1 around every edge pixel, and its loop walks every offset and only then rejects the ones off the picture. That is on the order of 10^17 iterations per edge pixel.

So I want two natural bounds instead of the slider bounds. For passes, I'll cap smoothIterations at a fixed constant, kMaxCartoonSmoothPasses, set to 100. That is reached at p1 = 1940, where Round(97) + 3 = 100. For lines, the right limit depends on the picture. I'll add CoveringLineRadius(w, h), the ceiling of hypot(w-1, h-1). A line of that radius reaches every pixel from any pixel, so both lineRadius and maxLineRadius are held to it. On a 400 by 300 picture that is 499. I'm choosing this over some larger fixed cap because a fixed cap would still cost far more on small pictures while drawing nothing different. The preview caps on radius and passes stay as they are. The low end stays unbounded: negative p1 and p5 give negative or zero passes and radii, which the existing far-outside-the-sliders test already runs through.

InkMask needs two changes. First, the stamping loop should iterate only over rows and columns clipped to the picture, not over the full reach with a bounds check. That way a radius of a few hundred costs at most the picture area. Second, when a pixel's radius is at or above the covering radius, stamping is pointless. I'd rather remember the largest such value in an "everywhere" variable and raise the whole mask to it once at the end. I need to check that reaching every pixel at full weight really holds at r >= covering, given that the weight falls off beyond r and the reach is r+1. Because radii are now bounded by the picture size, dx*dx + dy*dy cannot overflow.

For arithmetic at the extremes, 0.1·INT_MIN and 0.05·INT_MAX both round to values that fit in an int, so smoothRadius stays finite even though it is no longer bounded by the sliders. CoveringLineRadius has to cope with one-pixel and empty sides, which is why it uses max(0, w-1).

The settings test should use a table that crosses each boundary. It needs cases below, at and above the 100-pass bound (1930, 1940, 1960) and below, at and above the covering radius (9960, 9980, 10000). It should also include ordinary values, the rounding cases at -50, 101 and 150, a spot check of rangeSigma and preBlurSigma at p1 = 150, and CoveringLineRadius itself. A separate test at INT_MAX and INT_MIN should check that passes hit the cap, the line radius hits the covering radius, and the low end goes negative. On rendered pictures, I'll check three things. P1 and P5 of 150 must differ from 100. An ink-only run (P4 = 0) at INT_MAX thickness must come out as one uniform dark colour. A thickness of twenty times the covering radius must match that run, and INT_MAX smoothing must still give opaque pixels with colour.